The file-list commands are tied to the list widget and named after old button handlers. They also need a busy test that is passed in from outside, and they report errors with opaque location strings and line numbers. Files or folders named on the command line are never added to the list. The commands should act on the list's data, be named for what they do, and keep "Clear List" from emptying the list during a folder scan. Command-line arguments, given as plain or relative paths or as file URLs, should be added the same way a drop adds them.

Today FileListCommands holds a FileListView. Its constructor takes an is_busy callback and a set_busy callback, hands is_busy to the view, and connects the view's FilesDropped signal to ListView1_OLEDragDrop, so it needs a destructor to disconnect. The public entry points are PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click. Nearly every statement in them runs inside HandlerGuard::Run with a bare number, and the guard is built from constants such as kSamplesLocation, whose text and line numbers mean nothing to a reader. The scan error hook calls ReportApplicationError with kScanLocation and kScanReadLine in the same way.

I want the commands to work on FileListModel rather than the view. The main window then wires the view's drop signal to the commands, just as the test will. With that, is_busy_, the drops_ connection, the destructor and the deleted copy operations can all go. To keep the list from changing under a scan, the model itself gets locked. AddFolder calls list_.Lock() before set_busy_(true) and list_.Unlock() after set_busy_(false). ClearList then becomes a plain list_.Clear(), and the header documents that it does nothing while the list is locked. This is better than keeping a separate busy test, because the export run can lock the same model, and any clear path through the model respects the lock without each caller asking. I still need to check that StepGuard::Run keeps a scan failure from escaping between Lock and Unlock; otherwise the list would stay locked.

Error reporting moves to StepGuard with named steps: kLoadSamples, kScanFolderTree, kListFolderFiles and kReadFolder. I only keep the guard where something can really fail in a way worth reporting: loading the samples, walking the folder tree and listing a folder's files. The open-file dialog, the path composition in AddFiles, the settings reads and writes, and the appends go back to ordinary statements. The line-number wrapping around them only added noise. The behaviour of AddFiles itself stays the same: the kDialogBufferChars refusal, one file kept exactly as chosen, and composed paths with collapsed double slashes for several files. The setting keys become SettingsStore::Key values, kScanExtension and kLastScanFolder, in place of the strings "Extension" and "LastFolder". I should check that those keys still map to the same stored names, so that users keep their last extension and folder.

The new command-line path is AddArguments. Each argument is parsed as a QUrl. If it is a local file URL, toLocalFile gives the path; anything else is taken as a path. QFileInfo::absoluteFilePath resolves relative paths against the current folder, and QDir::toNativeSeparators then normalises the separators. The result goes through AddDropped, so folders expand to every file below them and files are added as they are. Reusing the drop path keeps a single rule for how outside paths enter the list.

Other places must follow. The header loses QMetaObject and the view declarations. Everything moves into the kestrilo::gui namespace. Include paths move from gui/shell to gui/common. Wherever the main window built the commands with two callbacks, it must now pass the model and connect FilesDropped itself, and it should call AddArguments at startup.

Tests need to build a model and a view over it, and connect the drop signal in the way the window does. Entries should read the model's paths. The expected subfolder order now follows NaturalNameLess rather than raw directory listing order, so the helper has to sort. The tests should pin down these behaviours:
- busy_marks_ are exactly true then false around a scan;
- clearing while locked leaves the entries in place;
- a relative path and a file URL on the command line both end up as absolute native paths;
- scan errors are reported without leaving the list locked.